The screenshot unit tests have grown repetitive and now check things that other tests already cover. The crop tests are split in two, lean on a small helper, and repeat the same kind of call and expectation line after line. The clipboard test also makes a final check that adds nothing once the held image has already been compared pixel for pixel. I want the crop rules stated once, as one readable list of cases, each with a short reason, and the redundant check dropped. The suite should stay just as strict but become quicker to read and extend.

Today crop is covered by two tests. ScalesByImageWidthOverScreenWidthAndWidensToWholePixels checks scaling, widening to whole pixels, and that the screen's height is ignored. ZeroWidthScreenSubPixelAreasAndAreasOffTheImage covers a zero-width screen, sub-pixel and zero-width areas, clipping, and areas wholly off the image or on an empty image. Both build their SelectedArea through a file-local helper, area(rect, screen), which fills in a display number of 1 and defaults the screen to 960 × 540. Every case is its own EXPECT line with its own message style. Some use EXPECT_FALSE, some EXPECT_EQ, and one compares only ->size().

All of these are really the same statement: for this image and this area on this screen, crop gives this rectangle or nothing. So I want one test, ScalesByImageWidthOverScreenWidthWidensToWholePixelsAndClipsToTheImage, driven by a local array of cases. Each case holds the image size, the area as a QRectF, the expected std::optional<QRect>, a short reason, and a screen size that defaults to 960 × 540. The loop builds the SelectedArea inline as {c.area, 1, c.screen} and compares the result to c.cut with EXPECT_EQ, streaming c.why. That lets me drop the area helper. A parameterised gtest suite was possible, but it is heavier than this needs. The reason string already says which row failed, and that is the one thing a loop of EXPECTs would otherwise lose.

I keep every existing case and its expected value. Scaled (60, 80, 200, 100). Pixel 20.6 to 220.6 gives (20, 0, 201, 100). A screen width of 0 counts as 1, giving (3, 0, 15, 15) on a 30 × 20 image. A zero-width area on the half-scale image gives nothing. A quarter pixel still touches one whole pixel, giving (5, 5, 1, 2). Clipping gives (0, 1000, 180, 80), and both the area off the image and the empty image give nothing. The screen-height case becomes a little stricter, because it now compares the full QRect(0, 0, 20, 20) and not just the size. The EXPECT_FALSE cases become comparisons against std::nullopt. That is equivalent, and it also prints the unexpected rectangle if one turns up.

There are a few details to get right. The struct has a default member initializer for screen and is still aggregate-initialized, so this needs C++14 or later. The two optional-screen rows must list screen last, after why. Comparing std::optional<QRect> in EXPECT_EQ needs the optional comparison operators. I should check whether <optional> is already pulled in through the headers or has to be included directly. The display and half sizes can be declared together with one comment about two and one half pixels per point.

In the clipboard test, the final check that the clipboard's mime data has an image is redundant. The held image has already been checked for size 40 × 30, a device pixel ratio of 1, and the same pixels as the shot in RGB32. If that image came back from the clipboard, the mime data probably had an image too. Dropping the check means QMimeData is no longer used here, so its include goes as well.

The neighbouring test files get the same trimming. The flow, selection-geometry and area-selector tests lose assertions that other tests cover and merge small tests. Nothing in this file depends on them. What the tests must still pin down is the crop contract itself: the scale is image width over screen width, a zero screen width counts as 1, edges widen outward to whole pixels, results are clipped to the image, and an empty result gives no rectangle.